Reading a feed costs more than it should. Every field's text is copied into the model, and each item's fields are allocated one by one, so a large document is held in memory more than once. A large document's text also stays allocated after a reset, even though nothing uses it any more.

The model read from a document should refer to that document's text instead of copying it. Memory should be given back when the feed is reset. When reading fails after the root's start tag, the feed should be left in a clear, defined state: the namespaces already merged stay, and the feed reports that it has changed.

Today `FeedState::Reset` clears the namespaces, items, channel, image, text input and `documentText_`, then sets `modified_` to false. Clearing a `GrowString` probably keeps its buffer, so a big document's text lingers. `DocumentText()` hands out a mutable `GrowString&` that callers write into. `NewItem` and `AppendItem` build each `FeedContainer` with its own allocation for the fixed fields. Because fields own copies of their text, a read holds everything twice.

I want the feed to own what a read points into. That means the read text, either copied in or taken over, plus an `Arena` read store for item field blocks and kept texts. Fields can then share slices instead of copying. Keeping copies per field is the obvious alternative, but that is exactly the cost I'm removing. Lifetime ordering is the crux. `readText_` and `readStore_` must be declared before the containers so they are destroyed after them. In the reset path, items and containers must be cleared before the text is replaced and the store is cleared.

Replacing `documentText_` and `readText_` with fresh `GrowString`s returns their memory rather than keeping capacity. A `documentIsRead_` flag picks which text `DocumentText()` returns. Producing text goes through a setter that clears the flag. The copying `SetReadText` can fail, and it reports `kErrOutOfMemory` through `Fail`. I'm splitting `Reset` so that a read failing after the root's start tag can keep the namespaces merged there. In that case `modified_` must be true whenever any namespace or a default namespace remains, because the cached text no longer matches. `NewItem` and `AppendItem` take an optional arena.

Callers that wrote into `DocumentText()` need another look. So does the reader, which moves to a streaming builder with shared extras.

Tests should pin these down:
- After a read, `DocumentText()` equals the input; after producing text, it shows the new text.
- A reset followed by a second read works.
- A failed read keeps the namespaces and reports `Modified()`.